When a phone file is written with a name or extension that is empty, starts or ends with a space, or contains a comma, loading it back gives a different value. The loader trims or splits such text. Writing and then loading must return exactly the name and extension that were written.

The loader cuts surrounding whitespace from header values and probably treats a comma as a separator. That makes sense for hand-edited files. The other half of this test already relies on it: "Zeilensprung: Ja " with a trailing space still reads as the switch. The writer, though, prints the name and extension raw. So " Mini" comes back as "Mini", "Mini, 2" is probably cut at the comma, and an empty name may not round-trip at all. Making the loader keep whitespace would break the switch parsing and hand-written files. Instead I want the writer to quote a value whenever the loader would otherwise alter it, and the loader to accept that quoted form and strip the quotes. I still need to confirm the loader can read quotes, or teach it to.

The test should write a phone whose header name and extension are each set to "", " Mini", "Mini ", "Mini, 2" and the plain "Mini". It then loads the file and checks that Telefonname and Dateiendung equal the input exactly. The plain "Mini" case confirms the round-trip still holds when no quoting is needed.